DrawLayeredRows asks callers for a source area (sx, sy, w, h) and scans every texel of that area on each call to check that it is white. In practice the rows come from a plain white picture, so the area arguments are clutter. Checking texels this way also ties the function to the texture's raw pixel copy. It should take just the picture and answer whether the whole picture is white.

Today, after the blend, colour-mode, angle and run-count checks, DrawLayeredRows loops over w by h texels. It wraps each coordinate with WrapCoordinate and compares it against 0xFFFFFFFF through SysTexturePixels. It returns false on the first mismatch. That is per-call work, and it reads the pixel array directly, as OpaqueMargin also does. I want to ask the renderer once whether the whole texture is all 0xFFFFFFFF, using SysTextureIsAll, and stop reading raw pixels here. I also want OpaqueMargin to test texels through SysTexelIsInked. Dropping sx, sy, w and h then follows naturally.

There is one edge case. A picture with a white area but other colours elsewhere now returns false, and the caller draws the quads instead. The output is still right, only slower. Callers must drop the four arguments, including the RenderLogical test. While I'm here, I'll route the device mapping through ToLogical in place of dividing by BackBufferScale. Tests should pin that layered rows over Plain still return true and match at full and logical size, ideally at more than one window scale.